While a class session runs, the teacher has no way to bring up a report of the session from the run window. They should be able to open it from the session's actions, with a keyboard shortcut. Only one report should be open at a time. When no report display has been set up for the window, the action should stay off rather than do nothing.

Today the run window, TfrmQ8CRun, offers session actions: start, pause, minimize, exit, collecting answers by paper number, and others. Each is an action built through addSessionAction, and none of them shows a report. I want a report action with Ctrl+F5 that starts disabled. The window should not build the report display itself. Instead, it takes a viewer object through a setter and owns it with a unique_ptr, the same way it owns the SessionController. The launcher then hands in the concrete window, which needs settings, dialogs and the application directory. Those belong to the launcher, not to the run window. Setting the viewer enables the action, and setting a null viewer disables it again.

The report is built from the controller, probably through SessionReport::of, and passed to the viewer. The show call may block. While it is open, the action is turned off, and a scope guard turns it back on when the show call returns, even if it returns early or throws. The handler also checks that the action is enabled, which guards against re-entry through the shortcut. A test should check three things: the action is off with no viewer, a report does not open again while one is showing, and the action is on again after the viewer returns.